The desktop wallpaper tests have grown wordy. Helpers and loops spend many lines on bookkeeping: opening /proc files by hand, cutting a quoted D-Bus reply apart by index, one-field-per-line structs, multi-line step tables and lambdas, and a separate "previous" variable. This makes the suite harder to read and review than the checks it actually performs. I want the end-to-end test across the real desktops to be noticeably shorter and easier to follow while checking the same things. That means the same placements, the same pictures, the same failure messages and screenshots, and the same test names.

The end-to-end test runs the program with --set-wallpaper for each step in a table: centered, tiled, stretched and left with the first project, then left with the second. It checks that each run gives a fresh path, then polls the desktop until what it reports and what the screen shows both match. Around that sit small helpers. dbusString pulls the text between the first and last double quote of a dbus-send reply. swaybgShown walks descendant processes, reads /proc/<pid>/cmdline and /proc/<pid>/stat, skips zombies and anything not named swaybg, and picks out the -i and -m arguments. Most of their length is mechanics rather than meaning.

Nothing here is broken. The aim is density, so the reader sees what is compared rather than how files are opened. The project already has mctest::readFile, and a sibling helper now uses it, so swaybgShown can use it for both /proc reads. args.indexOf("-i") and "-m" with QList::value can replace the index loop, and the Shown can be built in place. dbusString becomes QString::section(u'"', 1, -2). The steps table becomes an array of std::pair<const char*, const QString&> walked with structured bindings. The "new name each time" check folds into EXPECT_NE(path, std::exchange(previous, path)). The Desktop fields share declarations, with their comments merged. PrintTo and the instantiation's name lambda each become a single line. The name lambda still strips spaces from the desktop name, so the generated test names do not change.

I keep the behaviour the compactness could hide in view. readFile probably returns empty bytes when a file cannot be opened. An empty cmdline then splits into one empty element, whose file name is not swaybg, so vanished processes are still skipped and args[0] is always valid. An unreadable stat no longer excludes a process, though. That only matters if cmdline was readable and stat was not, a narrow race. args.value(indexOf + 1) takes the first -i rather than the last, and returns empty when the flag is the final argument. If the flag is missing entirely, indexOf gives -1 and value(0) returns the program path, not an empty string. The old loop gave empty there. I need to confirm that swaybg as the desktops start it always carries both flags, or that a wrong path fails the comparison loudly enough.

For dbusString, section(u'"', 1, -2) gives the span between the first and last quote, as before. With no quote it gives an empty string, also as before. With exactly one quote it now gives empty where the old code returned the rest of the line. That is harmless for the string replies it parses.

Holding const QString& inside the pair is fine because first and second outlive the loop. layout == std::string("tiled") still compares content rather than pointers. The screenshot name keeps using d.xdg and the layout. After QDir is dropped from the includes, I should grep the file for any remaining use. I also need std::exchange's header, <utility>, and the mctest header to be reachable from here. Both are probably already pulled in, but a build will tell.

There is no new behaviour to pin down. The check is that the parametrised suite still instantiates the same desktop cases under the same names and passes on each. A lone failing step should still save its screenshot and report the shown path and mode. The sibling unit tests for detection and the gsettings backend are being tightened in the same spirit, and should still build against FakeTools' now readFile-based call log.